Comparing two versions of a large grade sheet is slow. Computing the differences between the old and new grid does far more work per cell than it should, and big class sheets with many lessons and students make the wait noticeable. The comparison should run faster on large grids. It must still report exactly the same changes in the same order as today: cell changes sorted by new row, then by new column, with the name column's header texts still skipped.

Right now `changes` reaches every cell through `grid.cell(c, r)`, in two places. One is the `columnKey` lambda, which hashes one column over all matched row pairs. The other is the final cell comparison, which loops rows outer and columns inner and calls `cell` on both grids for each pair. The grid probably stores its cells column by column, so going row by row jumps between columns on every access and pays the lookup each time. My plan is to fetch the column once with `grid.column(c)` and index it directly. In the hash I take the column reference before the loop. In the comparison I swap the loops so the outer loop runs over `colPairs` and holds `was` and `is` for that column pair, and the inner loop runs over `rowPairs`. I need to check that `column` exists and returns a reference to a vector of `QString`, and that row indices are always in range.

Swapping the loops changes the order in which changes are found, and callers probably depend on reading order. So I remember where the cell changes begin in `out` and then run a `stable_sort` on only that part, by `newRow` and then `newCol`. Row and column changes pushed earlier stay where they are. Since each (newRow, newCol) pair shows up once, the order comes out the same as before. The skip for the name column header rows stays as it is. A test should compare the full output of the old and new version on grids with reordered rows and columns, and also cover the name-column header rows.